Clicking Detect on the detection options panel starts a new detection batch on every selected channel right away. If any of those channels has already been sorted into units, that sorting is lost, because detecting again stores every spike as unsorted. Nothing warns the user first, so a stray click can throw away hand sorting. Detect should ask first, saying how many selected channels hold sorted units, and should do nothing when the user says No. Unsorted or invalidated spikes alone, or sorting on unselected channels, should not trigger the question.

Right now slotDetect moves focus to the Detect button and calls ChannelConfigModel::instance()->startBatch(4) with no check. Detection rebuilds a channel's spikes as unsorted, so any unit numbers the user assigned on a selected channel are gone. The button also works as a highlight: it is checked when settings have changed since the last detection, and the click toggles it.

I want one check that every user-started batch passes through before startBatch. It counts the rows whose ColState is StateSelected, since those are the channels the batch takes, and whose ColUnits unit set holds a unit other than 0. I call unitNumbers(false) and treat any number besides 0 as sorted. I expect unit -1 (invalidated) not to appear with that argument, but I still need to check what the flag does. The test's two-channel No case pairs -1 with 3, so it doesn't show whether -1 alone counts. The "only unsorted and invalidated" case, {0, -1}, is what pins down that invalidated-only channels don't trigger the question. Channels with no unit set at all are skipped. I considered checking only the current channel, but the batch covers every selected channel, so the count has to cover them too.

The question is a QMessageBox with a Question icon, titled "Discard Sorted Units", and Yes and No buttons. No is the default, so pressing Enter keeps the sorting. The text is singular for one channel and "%1 channels hold…" otherwise, both run through tr. If the answer is No, the click has already toggled the button, so I toggle it back. That keeps the highlight showing that settings changed since the last detection, and nothing starts. Wrapping this in confirmDiscardingUnits keeps slotDetect short. I put it inside the panel rather than the model, because the question is a UI matter and the model's batch start is probably also used elsewhere without a dialog.

For the tests, the shared modal-answers helper has to record each box's standard buttons and its default button. Otherwise I can't assert Yes|No and a default of No. That means adding two fields to its Box struct and filling them in poll().

In the panel test, channels 0 and 1 are selected and 2 is not. A data-driven test gives each channel a unit set. I add a helper that sets a waveform length on both sides so a UnitAccum exists, then calls ensureUnit for each unit. The cases are: no unit sets at all, only unsorted and invalidated units, sorted units only on the unselected channel, and one or two sorted selected channels answered Yes or No. Where no question is expected, I assert that no box appeared. Where one is expected, I check the title, the exact text, the icon, the buttons and the default. After the answer, isDetecting and the ColState of each channel must match whether the batch started. Channel 2 must stay idle either way. On Yes, I cancel the batch. On No, the button must still be checked and read "Detect", the batch queue must be empty, and every channel's units must be unchanged.

The whole-window road test gets a tail after sorting by hand. It goes back to the Detect page, answers No, and checks that the title and the singular text appear, that nothing is detecting or queued, and that the hand-sorted units survive.